Applying the three-anchor correction curve to a whole buffer builds a table with one factor for every bin of the spectrum. For long inputs the transform has millions of bins, so each call allocates and fills megabytes of memory, even though almost every bin lies below the first anchor or above the last, where the curve is flat and the factor is a single constant. I want the curve pass to spend memory and time only on the bins where the gain actually varies. The filtered audio must stay exactly as it is now, down to the bins at the anchor margins.

Right now `curve_factors` returns a `std::vector<float>` of length `bins`, and `apply_curve` multiplies each channel's spectrum by it bin by bin. Inside, the loop already treats the two flat stretches specially: a bin below 0.99 of the first anchor gets `low_factor`, one above 1.01 of the last gets `high_factor`, and only the bins in between pay for `log2`, `interpolate` and `exp`. The expensive part is gone, but the table is still allocated, faulted in and written across the whole spectrum, and for a whole-buffer transform that is a large fresh array per call. The FFT arrays themselves are being moved onto huge pages for the same reason, so the curve table is the next obvious source of cost.

The sloped band covers a narrow range of frequencies, so its bin count is only a small fraction of the full spectrum's. I plan to turn the function into a small `CorrectionCurve` class. It keeps the two flat factors, the index of the first sloped bin and a vector holding only the sloped factors. Its `apply` takes a `std::span<std::complex<float>>` and runs three plain loops: low factor up to the first sloped bin, the stored factors across the band, and the high factor to the end. I considered keeping the full table and filling the flat ranges with `std::fill`, but that leaves the allocation in place. I also considered computing factors on the fly inside the channel loop, but that repeats the logarithms for every channel. Storing only the band avoids both.

Equivalence depends on the bin frequencies rising with k. The frequency is `std::max(bin_hz(k, length, rate), 1.0)`, and the clamp only raises the lowest bins, so it should stay non-decreasing as long as `bin_hz` is linear in k, which I should confirm. With that, advancing `first_sloped_bin_` while hz is below 0.99 of the first anchor, then collecting factors while hz is at most 1.01 of the last anchor, gives each bin the same classification as the old strict `<` and `>` tests. Bins at exactly 1.01 of the last anchor still take the interpolated path, as they did before. The 1% margins keep their purpose: log2 rounding can't push a bin across an anchor, because the bins close to an anchor are interpolated rather than given a flat value.

There are degenerate cases. If every bin is below the low margin, `first_sloped_bin_` reaches `bins`, the band is empty and everything gets the low factor. If the band runs to the last bin, the high loop does nothing. Bin 0 is clamped to 1 Hz and lands in the low stretch unless the first anchor is unusually low. The multiplications stay float times complex float, as before.

`apply_curve` then only constructs the curve from `fft.bins()` and `fft.size()` and passes `fft.spectrum()` to `apply`. The high loop now runs to `spectrum.size()` rather than `bins`, so I need to check that the span `spectrum()` returns has exactly `bins()` elements after `resize`. Otherwise extra bins would be scaled when they were not before. I also need `<span>`.

A test should compare against the per-bin reference formula and expect bit-identical output. It should include lengths and rates that put bins just inside and just outside both 1% margins, a case where the whole spectrum falls below the first anchor, and a case where the sloped band reaches the last bin. It should also check that multichannel buffers get the same curve on every channel.